Segment baselines (per-segment offsets and polynomial trends) are currently estimated apart from the sinusoidal fit. That lets the two trade off against each other in ways the fit cannot see, and the resulting errors ignore their correlation with the frequencies and amplitudes. The nonlinear fit should solve for each segment's baseline coefficients together with the constant and the terms. Residuals, the Jacobian and the covariance should all account for the baseline. A series without segment baselines must fit exactly as it does today.

At present `Layout` places the constant first and then, for each term, its optional frequency and the sine and cosine coefficients. `block` computes the model values `m` from the sines and cosines and fills the Jacobian columns. `fit`, `covariance` and `covariance_from` all build the layout from the term count and the free frequencies alone. Nothing in the parameter vector stands for a segment's offset or trend, so any baseline has to be subtracted before the fit or estimated afterwards. That is exactly the decoupling I want to remove.

The `Series` struct gains an optional `BaselineBasis` pointer. The basis holds each point's segment, its scaled time x, and a count of powers per segment, which is 0 to 3. The constant's column equals the sum of every segment's offset column, so the basis names one reference segment that gets no offset column. `first_power` returns 1 for that segment and 0 for the others. The `Layout` constructor takes the basis and appends one `BaselineParameter` (index, segment, power) for each segment and each power from `first_power(s)` up to `powers[s]`, after all the term parameters. It also records `first_baseline_` and the segment count. Putting the baseline last leaves every existing index unchanged, and when no basis is given the layout is identical to today's.

The model stores its baseline as three coefficients per segment, a fixed stride. That keeps `pack` and `unpack` simple: slot 3·segment + power. `pack` reads 0 for any slot the model does not hold yet, which covers a starting model with an empty baseline. `unpack` resizes the vector to 3·segments, zeroes it, and writes back only the parameters that exist. The reference segment's offset slot therefore stays 0, since its offset is the model constant. When there are no segments, `unpack` returns before touching `model.baseline`.

In `block` I add the baseline through a helper that runs after the sinusoid loop and before the residuals are formed. It adds `basis.at(model.baseline, point)` to `m`, but only when the model's baseline already has 3·segments entries, so a model without one is not read out of range. When a Jacobian is requested, each baseline column holds weight × x^power for points in that parameter's segment and 0 elsewhere. The columns are zero outside their segment but stored densely, in the column-major layout the other columns use. I considered leaving the baseline linear and eliminating it analytically per block, but putting it into the same Jacobian is much simpler. It also makes the covariance include the cross terms automatically.

`covariance_from` rebuilds a layout to check `jtj.size()`, so it must take the basis too; otherwise p would not match once baseline parameters exist. `fit` and `covariance` pass `series.baseline` through. The existing check `n <= p` now counts the baseline parameters as well, so a short series with many segments correctly declines to fit. Any other callers of `covariance_from`, and the normal-equation paths that build JᵀJ from pair tables, probably need the baseline products as well. The new baseline-sums code is meant for that, and the callers still need a look.

Tests should pin down several things. A series with no basis must give the same layout sizes and the same fits as before. Synthetic data with known per-segment offsets and slopes plus a sinusoid should give back both, and the reference segment's offset should come out as the constant. The baseline Jacobian columns should match finite differences. Pack followed by unpack should round-trip. A segment with zero powers should add no parameters.